In the solar day dialog, the Date label and the "Vers presse-papier" button cannot be reached with an Alt shortcut, unlike the other controls. The horizon button does not say what file format it expects. In the year window's table, rows grow taller than one line of text. Fix all three, with a test.

Today TJournee builds Label1 as plain "Date" even though it already sets DatePicker as its buddy. Without a mnemonic, that buddy link does nothing for the keyboard. Copier is also plain, while ChoisirHorizon ("H&orizon…") and RetirerHorizon ("Horizon &plat") have mnemonics. I'll make them "&Date" and "&Vers presse-papier". I still need to check that D and V don't clash with other mnemonics in the dialog. ChoisirHorizon has an accessible name but no tooltip. The tooltip should spell out the CSV the loader wants: an azimuth,altitude header, azimuth from north toward east, altitude in degrees with a decimal point, and at least two points. That text needs to match what the parser actually accepts.

In TAnnee the table's vertical header uses its default section size, which comes out too tall. Calling resizeRowsToContents would still track the content. I'd rather fix the sections with QHeaderView::Fixed at the font height plus a small margin, so each row holds exactly one line. The test opens the day window and checks the label text, the buddy, the button text and that the tooltip mentions "azimuth,altitude". It then opens the year window and asserts that row 0 is under 1.5 times the font height.